The status bar's first panel shows a row counter in a 50-pixel space. With a million rows it gets cut off, so "1000000/1000000" ends up reading as "1/100000". Users then see a wrong count with nothing to tell them it is wrong. The cursor status in the third panel already widens to fit a long text, taking the room from the path box. The counter should behave the same way. Its whole text should be visible, the space should come from the path box, and the panel should go back to its laid-out width once the text is short again.

At present the status bar has four panels. Panels 0 and 2 hold text, panel 1 hosts the path box and takes whatever width the others leave, and panel 3 hosts the progress bar. Only panel 2, the cursor status, is fitted to its text. The header declares a private FitCursorPanel that widens that panel when its text needs more than its width and takes the extra from panel 1. Panel 0, the row counter, gets no such treatment. Panel 0 is laid out at 50 pixels, and at that width a counter like "1000000/1000000" loses characters. The clipped text reads as a plausible wrong number, which is worse than an obviously truncated one.

I could write a second fitting routine just for panel 0. But panels 0 and 2 are both plain text panels, and the rule is the same for each: grow to the text's advance and never shrink below the laid-out width. So I'll generalise the routine to FitTextPanel(int index) and call it for either text panel. I'll also reword the class comment to say "a text panel" and give both examples, the million-row counter and the cursor status.

Once two panels can grow, the path box pays for both, and the amount it gives up is the sum of each panel's excess over its laid-out width. Growing one panel must not reset the other. That means the fitting code probably has to remember each panel's laid-out width separately rather than assume 100. I still need to check how the current implementation stores that width. When a short text comes back, such as "1/0" or "1 / 1 - 1", the panel should return exactly to its laid-out width and the path box should get that room back. The font-change handler in changeEvent probably refits panel 2 today, and it needs a look so that it refits both text panels.

The test gets renamed from cursorStatusOfThousandsOfLinesFitsItsPanel to textPanelsGrowToFitTheirTexts. It now runs a table of panel-and-text cases that mix panels 0 and 2. The interleaving matters: a long text in panel 0 stays in place while panel 2 changes, so the accounting for the path box is checked with both panels wide at once.

For each case the test checks three things. The label's room, meaning its contents width minus twice the margin and any positive indent, holds the text's horizontal advance. The panel is at least its laid-out width. The path box width equals its starting width minus the excess of panel 0 over 50 plus the excess of panel 2 over 100. That last check stays a QTRY_COMPARE because the layout may settle asynchronously.

The cases cover a full counter, one a digit shorter ("999999/1000000"), an eight-digit counter, and the existing cursor texts. The two final short texts let the test end by asserting that panel 0 is back at 50 and panel 2 back at 100. The Tahoma family check at the start stays as it is, because the widths depend on that font.